The opposite-coloured-bishops test lives privately in this file and reads the piece counts, but the material key needs the same test, and a key computed from scratch must not depend on counts that may disagree with the bitboards. Separately, the scan for lone pieces between a king and an enemy slider exists twice, for pins and for discovered checks. The goal is one definition of each, with unchanged results.

Today `oppositeBishops` checks `count[Bishop] == 1` for both sides and compares whether each side's bishops touch `LightSquares`. Because it depends on `count`, any caller that builds a material key from the bitboards could get a different answer if the counts are stale. I'll drop the local copy and rely on a shared inline version beside `Stellung_t` that decides "exactly one bishop" from the bitboard with `moreThanOne`. Every caller in this file must then see that definition. In `computeRecord`, the pinned set is built by finding our rook-like and bishop-like sliders on lines through the enemy king as seen on an empty board, then keeping the squares between that hold exactly one occupied square belonging to the opponent. The move generator does the same loop for discoverers. The only difference is which side's pieces count as blockers. So I'll replace both loops with one helper that takes the king square, the two slider sets, the occupancy and the owner mask, instead of keeping two copies in sync.

The helper has to keep the exact conditions: an empty between-set is skipped, two or more blockers are not a pin, and a lone blocker belonging to the wrong side is ignored. Tests should check that `pinned` and the discoverer set match the old loop on positions with queens pinning along both diagonals and files. They should also cover a blocker owned by the slider's side, and two stacked blockers. For `oppositeBishops`, tests should give true for one bishop each on opposite colours and false for same colours, a missing bishop, or two bishops on one side.